Two hours reports each build their centred, bold heading rows with their own nearly identical private helper, and the two copies have already drifted apart. The heading-row behaviour should live in one place that both reports share, so the reports stay consistent and future changes happen once.

Today RepOficialHoras has a private `encabezado(g, texts, lastColumn)` and RepResumenHoras has its own `encabezados(g, headings)`. Both append a row, write the texts from column 1 onward, then centre and bold a block on that row. They differ in where the block ends. The first takes an explicit last column, which lets the employee heading in RepOficialHoras carry only two texts but still style through column 7. The second always stops at the number of texts. The shared hours helpers, which already hold `filasTotales` and `titulo`, are the natural home, so I am adding `encabezados` there with the explicit `lastColumn` form.

That form is the more general one, and it still covers RepResumenHoras if the callers pass 6 and 7, which match their heading counts. So rendering should not change. The header needs `<QStringList>`, and the local copies go away. A test should check that the heading lands on a fresh row, that the texts appear in columns 1 onward, and that alignment and bold run exactly from column 1 to `lastColumn`, including when there are fewer texts than `lastColumn`.